The connection base class and the POP3 client built on it only speak plain TCP. Servers that accept logins only over TLS, whether on a dedicated port or through STLS on the normal port, cannot be used at all. I want a TlsMode setting: None, Implicit (TLS right after the TCP connect) or StartTls (upgrade on the open connection). The server certificate should be checked against the system's trust store and the host name exactly as the user typed it. A user should also be able to accept one specific certificate by pinning its SHA-256 fingerprint in TrustedFingerprints. When the handshake fails, the error must start with "TLS handshake failed: ". The reason and the certificate the server presented must stay readable afterwards, so the UI can explain the failure or offer to trust that certificate. Everything above the socket must keep seeing plaintext.

Today TPowersock::Connect resets its state, resolves Host or ProxyHost, connects, and pumps until the connect notification arrives. It returns once the connection is made, even if the peer closed it straight away. On refusal, time-out or cancel it drops the half-made socket and raises. Every transfer afterwards reads and writes the socket directly, so there is nowhere to put an encryption layer. Callers have no way to learn anything about a certificate.

I could wrap the socket in a separate TLS class. But the pumping wait, the time-out timer, Cancel, the notification window and the 64 KiB transfer buffer all live inside TPowersock. The handshake has to wait exactly the way Connect waits and be stoppable the same way. So I keep TLS inside TPowersock. The transfer paths encrypt and decrypt underneath, and every layer above, POP3 included, keeps handling plaintext unchanged. A public StartTls does the handshake on an open connection; the POP3 layer calls it after the server accepts STLS. Implicit mode reuses it through a private ImplicitHandshake, which Connect calls only on the success path. It runs only when Connected is still true, because a peer that closed immediately leaves nothing to handshake with. On failure it goes through OnConnectionFailed.

Failure handling has to be strict. FailTls records the problem, drops the connection without sending QUIT, and raises ESockError with the text. Time-out and Cancel raise EAbortError instead, as Connect already does. Connect must clear the problem and the stored peer certificate at its start, so a second attempt does not report stale results. I keep the presented certificate's DER even when I refuse it, and derive PeerFingerprint from it as lowercase hex without colons, in the same format as TrustedFingerprints. That way the UI can show the certificate and pin exactly that one. Accepting a pinned fingerprint means exact match only, not a relaxed check.

The layers above have their own failures, such as a server that does not offer STLS. So I make SetTlsProblem protected, along with TlsActive and FailTls, and let subclasses report through the same TlsProblem accessor. A TLS connection that breaks after the handshake should fail the transfer with text such as "TLS connection failed: invalid data from the server" rather than a generic socket error. The read path needs a look for that.

Outside this header, the TlsMode and TlsProblem enums need their own small header. The connect implementation needs the reset and the handshake call. The POP3 client needs STLS support and now sends CAPA before USER, so existing dialogue scripts that list received lines must expect "CAPA" first and greet accordingly. Trust-store loading should honour SSL_CERT_FILE so tests can point at their own CA.

Tests should pin down three things. First, a certificate matrix against a real TLS-enabled server: certificates from a trusted CA by name succeed, and each mismatch yields the right TlsProblem with the "TLS handshake failed: " prefix. In every failing case PeerCertificate and PeerFingerprint should equal the presented certificate, and Connected should be false. Second, for each STLS fault, including not offered, a refusal, garbage, a time-out and a user cancel during the handshake, no USER, PASS or QUIT line should ever reach the server. Third, after STLS, CAPA should reflect the upgraded connection and no longer list STLS.